The pixel-format pairs in the SIMD step specializations and their conversion constraints are written as bare integers. Examples are DrawStep<2, 3>, DrawStep<4, 3> and the ConvertStep wide-run requirement on D == 4 and S == 2 or 3. A reader has to remember that 2 is Rgbx8888 and 4 is Rgb565 to follow which fast path applies to which formats. A wrong digit would still compile and silently pick the wrong path. These sites should name the formats they mean, so the code can be checked by reading it. Behaviour must not change.

Right now the x86 specializations of DrawStep are keyed on literal format numbers. DrawStep<2, 3> routes chunks to drawRgbxFromRgba4 and wide runs to the AVX2 path. DrawStep<4, 3> routes chunks to drawRgb565FromRgba8. Each also calls blendPixelAlpha with the same two digits for its per-pixel fallback. ConvertStep's wideRun is constrained by a requires clause built from D == 4, S == 2, S == 3, D == 5 and S == 6. Its body picks between rgbx5551FromRgba, rgb565FromRgbx and rgb565FromRgba with more bare comparisons. The meaning appears only in the comments and the kernel names, e.g. "Rgb565 from the 32-bit formats and Rgbx5551 from Rgba5551". If the numbers and comments ever drift apart, nothing catches it.

The project probably already has named format identifiers, since sibling code is moving to fmtId::rgbx8888, fmtId::rgba8888, fmtId::rgb565, fmtId::rgb888, fmtId::rgbx5551 and fmtId::rgba5551 at the same time. So I use those names rather than adding local constants or an enum here. Reading the current mapping off the comments: 2 is Rgbx8888, 3 is Rgba8888, 4 is Rgb565, 5 is Rgbx5551 and 6 is Rgba5551. Rgb888 is 1 on the AlphaKStep side. I still need to confirm that fmtId's values equal those digits. If the template parameters stay plain integers, the specializations must match exactly the same primary-template instantiations as before. If fmtId is a scoped enum, the template parameter type must already accept it. Either way, each specialization has to select the same kernel it selects now.

The wide-run constraint needs the most care. It must still accept exactly three pairs: Rgb565 from Rgbx8888, Rgb565 from Rgba8888, and Rgbx5551 from Rgba5551. The body's if constexpr on D and the ternary on S must keep the same branches. A slip here would either remove an AVX2 path or make an unsupported pair try to use one. The kernel comments in the other header currently refer to blendPixelAlpha<2, 3> and similar. Those should say "as blendPixelAlpha" so no digits remain to go stale.

Because this is a pure renaming, the tests to rely on are the existing equivalence tests comparing each SIMD path against the per-pixel blend. They should still pass for every pair, including rows that are not a multiple of the chunk or wide sizes. I would also check that the set of pairs taking the wide path is unchanged.